Cellars created before drinking history existed lack the table that records bottles taken out. Opening such a cellar should bring it up to date, so history works without the user doing anything. A cellar that cannot be written should still open normally.

Right now openCellarView checks the open, runs indexOlderCellar to upgrade an older cellar, and then loops to offer a cellar held by another program again. Nothing in that path makes the drinking history's table. So an older cellar reaches the view without it, and history reads or writes against it probably fail. The natural spot is right after indexOlderCellar, using the same upgrade-on-open pattern. The call has to work on the database name from data_ and must add nothing if the table is already there. I deliberately ignore its result. A read-only cellar must still open, and one error message per open is the rule here. The take-out path will add the table later when it writes, which still needs checking.

Readers should treat a failed history read the same as an empty one. The new value_or on the result type supports exactly that. Tests should pin down three things. An older cellar gains the table on open. Opening twice is harmless. A read-only older cellar still opens and shows its view without an error.